On the calculation input window, three tabs have cramped or clipped controls. On "Parametry", when the sight is set by X,Y coordinates, the small height field is too narrow to show a value such as "-0,125", and widening it must not leave the "m" unit on top of it. On "Atmosféra", the "Počet stanovišť:" caption and the station-count combo box in the "Proměnný příčný vítr" group crowd each other. On "Ostatní", the two options in the reticle group's radio group touch. Each value and option should be readable without overlaps, and each group should keep its outer footprint.

Today the X,Y height field Edit63 is built at ex + ew - 22 with a width of 24 pixels. That fits a digit or two, not a signed decimal with the user's comma. I want it at 42 pixels. Its left edge stays where it is, so it grows to the right. That pushes it into the space where Label4, the "m" unit, sits at ux. The view builds these widgets at their design positions, and the model moves them with offsets. The model already shifts Edit19 by -24 in this mode, so the unit should move the same way: Label4 gets an offset of 18 in the X,Y case and goes back to 0 when RadioGroup3Click resets the layout. I leave a comment in the builder that the unit moves with the field through the model's offset. Otherwise someone reading only the view will think the two overlap.

I could move Label4's design position instead. But Label4 is shared with the other RadioGroup3 modes, where the narrow layout is right. An offset applied only in the X,Y case keeps those modes as they are, and it follows the pattern the code already uses for Edit19.

In the "Proměnný příčný vítr" group, the caption starts at 8 and the combo box at 88 with width 40. The caption's text runs into the combo. The group's right edge is at 466 (332 + 134), and I keep it there. I move the left edge to 330 and widen the group to 136, which gains two pixels. I start the caption at 6 and put the combo at 98 with width 34, so it ends at 132, inside the 136-wide box. A 34-pixel combo has to be enough for a single station count. That is a judgement call, and I should check it on screen, including the drop-down arrow. The rows below, with "Vzdálen. [m]", "v [m/s]" and the five distance edits, I leave alone.

The reticle group on "Ostatní" keeps its 126×211 frame. RadioGroup8 at height 46 gives its two items no gap. I want it at 58 pixels. The frame cannot grow, so I take the space from above. I move each earlier row up a few pixels: the caption to 16, the two size edits and the "X" to 30 and 34, the distance caption to 53, the distance row to 67, and the combo to 90. The radio group then starts at 112 and ends at 170. CheckBox13 goes to 170 and the two buttons to 187. Their bottom edge is 209, still inside the 211 height. Adjacent controls should abut, not overlap, and I need to confirm that by eye at the target font.

No other code needs to change for these two groups. Everything else stays within the existing frames, and nothing in the model refers to these coordinates.

Tests should pin down the geometry that matters. In X,Y mode, Edit63 should be 42 wide and Label4's visible x should start at or past Edit63's right edge. After switching back to another RadioGroup3 item, Label4's offset should return to 0. For the other two groups, I check that the station combo lies fully inside its group box, that RadioGroup8's bottom edge is no lower than CheckBox13's top, and that Button19 and Button20 stay inside the reticle group's height.